Homing a wheel or focuser picks its long time-out from a hard-coded guess: focuser versus wheel, then slot count, with an odd short fallback for other counts. Each hardware type should declare its own homing time-out, so new types need no separate edit here.

Today home() sets device->io_timeout from home_timeout_ms(). That helper returns 30000 for anything that is not a wheel. Wheels get 120000 for 10 or 12 slots, 200000 for 15, and 5000 for any other count. The last case is a trap: an unlisted wheel gets a far shorter wait than its neighbours and may time out mid-home. The knowledge belongs with the per-type description, zeb_classic_types. So I index that by f->hwtype and read home_timeout_ms, rather than extending the switch, which would keep two places in step.

This relies on f->hwtype being valid on every identify path. The old-fashioned wheel path only set tableindex, numslots and ops, so it must also set hwtype to ZEB_OLD_WHEEL_TYPE. Other identify paths need a check too. Each table entry should keep the value its type got before. ZEB_STEPPER_IO_TIMEOUT_MS goes away, so any remaining user of it still needs a look. A test should pin that home() sets io_timeout to the table value for each type, including the old wheel.